When a path is typed at the folder's question instead of on the command line, it is always treated as a folder, even when it names a file. A name is then asked for inside it. The same path should mean the same thing wherever it is entered. A path that is not a folder should be taken as the file itself, with no further name asked for.

Today `folder_only` is true whenever `answered_when_left_out(arg_cell(folder_arg))` holds. So any folder given at its question counts as a folder, whatever it names. Only on the command line does the code actually check the path. In that case "." counts as a folder, as does anything `platform::names_no_file` accepts, and so does anything `platform::is_folder` confirms. A relative path is resolved against `file_type_folder(type, 2)` before `is_folder` is called. This is why typing a file path at the question and typing it on the line behave differently: the check that decides it depends on where the answer came from.

I mean to drop that check and leave the path-based tests to decide on their own. The comment above them needs rewording to match. The alternative is to carry the "answered" flag further and special-case it later, but that keeps the two routes apart, and making them agree is the whole point.

I should look at whether other callers of `answered_when_left_out` rely on this behaviour. A test should give an existing file's path at the folder question and check that no name is asked for. It should also check that a real folder, and ".", still lead to the name question.